The library has no way to tell a folder sync what changed or who changed it. A sync that shares changes between devices needs to see every insert, delete and stored-property change in the store. It must also know which changes come from the user and which come from the shipped library. The shipped library's writes are the same on every device, so they must never be sent to other devices.

ModelContext tracks inserted, removed and changed objects only for its own save, and posts objectsChanged once per event-loop turn. Nothing outside it learns which object was touched, and nothing records whether a change was the user's or the shipped synchronisation's. I want the context header to hold a single optional observer pointer, set with setObserver and null by default. insert, remove and objectChanged call objectTouched on it, and save calls willSave. For origin, PromptSyncService::run and startupLoad can open an RAII OriginScope. Nested scopes go on a list, and only the outermost one counts, so a user's database reset that runs the shipped sync inside a user scope still counts as the user's. The observer hears originBegins and originEnds only at the outermost edge. willSave fires only when no scope is open.

I prefer a scope guard to passing origin through every call, because the model code never has to know about sync. A null context or a null observer must leave everything as it is today. A test should pin these down: origin() is User with no scope open and takes the outermost origin when scopes nest. Begin and end fire once per outermost scope, and a save inside a scope does not call willSave.